Everything the parser knows about each NMEA sentence type is spread over several hand-written places: its three-letter name and where it sits in a sentence, whether conversion failures get reported, how many fields it splits into, which record text it fills, and which "analysed" flag it sets in the system setup. Adding a sentence type or fixing one of these facts means editing every place and keeping them in step by hand. I want each sentence type described once and every consumer to read from that description. Parsing results, error reporting and recognition must behave exactly as they do now.

Right now each Extract function builds its Converter from a string literal and a bool. The name goes into error reports, and the bool decides whether errors are passed on at all: GSA, GST and GSV pass false, the rest pass true. Each function then calls splitReporting with two template counts written inline, such as 15 and 14 for GGA or 20 and 20 for GSV. Elsewhere the same sentence types are listed again: a chain of at() checks in recogniseSentence, a switch in SystemSetup::analysed, and a loop that matches names through sentenceTypeName to set the analysed flags from the saved slots.

The trouble is that these lists can only be kept in agreement by care. I plan to describe each type in one table, indexed by SentenceType. Each entry holds the name, the reportsErrors flag, the two split counts (fields and passes), the recognition marks, a pointer to the text member in NMEAMessageSet, and a pointer to the analysed flag in SystemSetup. In this file the Converter then takes a SentenceType and looks up the name and reportsErrors itself. A small template, fieldsOf<T>, reads info.fields and info.passes and hands them to splitReporting. Because those counts are template arguments, the table and sentenceTypeInfo have to be constexpr, and fieldsOf binds the entry as a constexpr reference. I could have left the literals in place and only swapped the name string for an enum. That would fix the name but still let the field counts drift away from the shared description, so I'm routing the counts through the table as well. The bool parameter on the Converter goes away entirely, so no caller can pass a value that disagrees with the table.

The values have to carry over exactly. The table's reportsErrors must be false for GSA, GST and GSV and true for the other types that have an extractor. The split counts must be copied without change: GGA 15/14, GNS 13/12, GLL 8/7, RMC 13/13, VTG 10/10, ZDA 7/6, GSA 18/18, GST 9/9, GSV 20/20, HDT 4/4, ATT 6/5, ROT 4/4, VHW 9/9, DBT 7/7, TTM 16/16. VDM has no Extract function here, but it still needs an entry for recognition and for the analysed flag.

Recognition is the delicate part. The old chain returns on the first match, so the table order has to keep that same priority. Several types have odd marks. GSV matches at position 4 or 5, ATT matches lowercase "att" at position 9, and VDM matches either VDM or VDO. Each entry therefore needs room for more than one mark, and unused mark slots will have position 0, which the loop skips. at() will take an int position and a string_view, and it will reject any position below 1 before doing the memcmp.

Other code has to move too. The parse switch in the processing code goes away, and raw text is now reached through set.*info.text. SystemSetup::analysed keeps its range check, throwing throwSubscriptOutOfRange for an out-of-range value, and returns this->*info.analysed. SetAnalysedMessageTypes will match info.name directly. The remaining dispatch from sentence type to Extract function in ProcessSentence still needs a look, to confirm it covers every type the removed switch covered. AllSentenceTypes and sentenceTypeName may end up unused; that needs checking too.

Tests should fix the behaviour in place. Each Extract function must report a bad field under the same three-letter name as before, and GSA, GST and GSV must stay silent. A sentence with too few or too many fields must be reported exactly as before for every type. recogniseSentence must return the same type for sample GGA, GSV-at-5, "att" and VDO inputs, and nullopt for short or unknown input. Setting the analysed flags from slot names must flip the right members.